Allocating the block-mean planes is slow: the run zero-fills every plane in full before the block-mean region overwrites most of it, and that clearing takes most of the time spent building the tables. The planes should be able to start uninitialized, with the region itself leaving every byte defined, so that each is the mean or 0 where no block fits. This must hold for any thread count, including when the block is wider or taller than the image. The tests should prove this rather than rely on pre-zeroed buffers.

Today the run allocates each plane with ondrel_alloc_array, which gives zeroed memory. block_mean_region_QUIRN then writes means only for the rows whose blocks lie inside, and only for the inner columns that block_means_rows covers. A thread whose share of inside rows is empty returns at once. The zero border therefore comes from the allocator, and clearing whole planes is the cost I want to avoid.

My plan is to allocate the planes with ondrel_alloc_uninitialized and have each thread zero the places where no mean is written, within its static_split share of all H rows. For a row outside the inside band, or for every row when no mean is written at all, that means the whole row. Otherwise it means the first r and last r bytes. A thread must still clear its border share even when it has no inside rows, so the early return has to go. The column buffer is allocated only when the thread has rows. If that allocation fails, the thread returns false before writing anything, which keeps the documented contract. The header comment has to say the planes are whole once every thread has run. Clearing only the borders beats a full memset because the inside bytes are about to be written anyway.

In the test, the planes should start filled with 0xA5 instead of 0, so any byte the region skips shows up as garbage against reference_block_means. I am adding shapes where the block is wider than the view ({4, 9, 2}) and higher than the view ({9, 3, 2}), which exercise the "no mean at all" path. The thread counts 1, 2, 3 and 7 cover threads that have border rows but no inside rows.